Reports over large results, such as a month of calls by client, take far too long to build their pages. Every cell looks its column up by name again, and every piece of text is measured from scratch, even though the same kinds of entry, users and amounts repeat over thousands of rows. The report output must not change. Separately, data grids need a "Salvar como CSV..." export that spreadsheets can open directly. It should use exactly the CSV conventions the report export already uses, so both kinds of file behave the same and fail the same way when the file cannot be written.

Today RowSource::value takes a field name and calls columnOf for every cell. columnOf is private and keeps a name-to-index hash. Builder::rowCells asks for every layout column of every row, so a hundred-thousand-row report does one name lookup per cell. Measure is worse. width() calls horizontalAdvance on the role's font metrics for every string. The wrapping routine builds a fits lambda that measures each candidate again after splitting into paragraphs and words, even when the whole text plainly fits on one line. Text shaping is the expensive part, and the reports keep repeating the same texts.

For the columns, I'll add valueAt(row, c), which takes an already resolved column index, and make value() a thin wrapper over it. columnOf becomes public so the Builder can resolve each layout column once. It keeps the indices in m_cellColumns and fills that lazily on the first rowCells call, since m_rows is ready by then. An unknown field resolves to a negative index, and valueAt already returns an empty CellValue when c < 0, so missing fields behave as before. If the layout has no columns, the list stays empty and gets "refilled" on each call, but the loop does nothing, so that is harmless.

For measuring, I'll give Measure a per-role hash from text to device-unit advance, and width() and the wrap test will both go through it. I prefer caching the advance itself over caching whole wrap results. Wrapping depends on the target width as well, while the advances of words and whole cells are what actually repeat. The cache needs a bound so a report of mostly unique texts cannot grow it without limit: past kKnownAdvances entries per role, texts are still measured but no longer stored. I'll also add a fast path to wrapping. When the text has no line break and its simplified form fits, it comes back as that single line without the word-by-word pass. I still need to check that the word path gives the same line for such a text, including how it treats runs of spaces and an empty string. Otherwise the fast path would change what prints.

The CSV side is a move rather than a rewrite. The grid export has to produce the same format, so the quoting, separators, byte-order mark and CRLF endings become a public function over a list of raw field lists. It replaces the file-local csvField. The save-or-throw logic also moves out of writeReportCsv so the grid can reuse it, keeping the same Error text. reportCsv then collects unquoted fields and hands them over. The bytes should stay identical. Before, lines were joined with CRLF and one more CRLF was appended. Now every line ends in CRLF, which is the same thing. A field is quoted when it holds a semicolon, a quote, CR or LF, with inner quotes doubled, exactly as before.

The header needs declarations for the two shared functions. The grid's csv() and saveCsv() will build on them, and their implementation still needs a look to make sure they format values the way the header comment promises.

Tests should pin reportCsv's exact bytes for a small result: titles and fields containing a semicolon, a quote and a newline, the BOM and the trailing CRLF. They should also cover the new function on its own, including an empty list giving just the BOM. For the report, a layout with an unknown field should produce empty cells. Wrapping a short text and a multi-line text should give the same lines as before. Measuring the same text twice should return the same width whether or not it came from the cache.